A bot can report what a turn cost in tokens by writing a small JSON file in its folder. Today that contract is split up. The file name is documented with the message file, but the reading rules and the token type live privately inside bot invocation. The size bound is undocumented, and nothing else can reuse the parsing. Bot authors should find the whole contract in one place: the file, now named chat.tok, its JSON shape, and its byte limit. Jabbery should read it one shared way, and a report that was not written during the current turn should never count.

Right now InvokeBot runs through an anonymous-namespace helper, TakeTokenReport. It opens kTokensFileName in the bot's folder and reads at most 256 bytes into a string, then deletes the file. It parses the text with nlohmann::json without exceptions. It accepts the report only if the result is an object whose "prompt" and "completion" are both unsigned numbers, capping each at 1 << 50. The stale file is deleted with DeleteFileQuietly, but only after the fresh message file has been set up. If that setup fails, InvokeBot returns early, and whatever the bot left under the token file name stays in the folder until a later turn.

I want the format and its bound to live with the message-file contract. That means the file name, a kMaxTokensFileBytes of 256 to replace the bare 256, and a TokenCount struct with defaulted equality so tests can compare reports directly. The clearing and reading go into a separate engine/token_report.h, so the rules exist once instead of inside one function. Making TakeTokenReport a public function in place would keep the nlohmann dependency and the file rules tied to invocation. In invocation, ClearTokenReport(folder->Fd()) now runs just after the time limit is trimmed and before the fresh message file is made. That way the clearing happens whether or not the bot ends up running. This file then no longer needs the json include.

Other places have to follow. ExchangeOutcome::m_tokens becomes std::optional<TokenCount>, and the old TokenUse struct goes away. Any code that builds or reads TokenUse, such as turn records or their tests, probably needs updating, and I still need to check each one. The file name shortens from "chat.tokens" to "chat.tok", so the documentation and any bot that writes the report must change with it.

Tests should check several things. A report left from an earlier turn is gone before the bot starts, even when creating the message file fails. A valid object gives back exactly the TokenCount written. A missing key, a negative or non-numeric value, a non-object, or a file longer than the byte limit all give nothing. The file is removed after it is read. Whether the new reader keeps the 1 << 50 cap is worth pinning down explicitly.